The plug-in host test that opens the editor from an empty data folder ends with a check meant to show that the window comparison notices a switch that is missing. Today that check only re-runs thud_window_check on the same screenshot with `--without keytrackButton0` and expects it to pass. It never shows that a window which still has the switch is rejected when checked as one without it. It also never looks at a real editor window that lacks the switch. Both directions should be proven against actual windows. Otherwise a comparison that ignores the switch would go unnoticed.

Right now the test creates the editor once, puts it on the desktop and waits up to 20000 ms until its size matches the built Default skin's background.png. It then grabs the editor's screen area with ImageMagick's import, retrying for up to 60000 ms until thud_window_check accepts the picture. Only if that succeeds does it call the checker again on the same file with `--without keytrackButton0` and expect exit code 0. That last step tests the checker against a picture in which the switch is still drawn. The old comment says the switch's place is painted over by the skin's background. So it only shows that `--without` can be satisfied. It says nothing about whether a real window missing the switch is recognised as such, or whether a window that has the switch is refused.

I want two claims. First, the whole-window screenshot, checked with `--without` and the hidden control's name, must fail. Its output goes to the console either way, and a failure adds a message saying that a window with the switch passed as one without it. Second, an editor actually built without the switch must produce a screenshot that passes the same `--without` check. For the second claim the editor itself has to leave the control out. I'll drive that through the environment variable THUD_TEST_HIDDEN_CONTROL, set to "keytrackButton0" just around reopening the editor. The editor side has to honour that variable when it builds its controls, and that code still needs a look or a change. Painting over the picture would only repeat the old weakness. Reading the variable at construction keeps the production path untouched unless the test asks for it.

Reopening means the open step must be repeatable. I'll fold it into an `open` lambda. It resets the current editor before calling createEditorIfNeeded, so the plug-in does not hand back the old one. It then adds the new editor to the desktop, shows it, and returns whether dispatchUntil saw the background's size. The first call keeps its ASSERT with a message. For the second, I unset the variable right after `open` returns and before asserting. That way a failure cannot leak the setting into later tests.

The grab-and-check loop also has to run twice, so it becomes `shownAsChecked`. It takes a file-name stem and the extra checker arguments. It builds its own screenshot path under THUD_SCREENSHOT_DIR with the parameter's name appended, creates the directory, and resets the report to the "no picture" text. It nudges the peer's native window and crops the root window to the editor's bounds, then runs `compare`. `compare` now takes the screenshot file as an argument instead of capturing a single one. The helper appends "see <path>" to the report and returns both the result and the file. That way the first picture can be reused for the negative check without grabbing it again.

Edge cases follow. The reopened window gets its own stem, "editor-without-keytrackButton0-". So the whole-window picture is never overwritten, and both stay around for inspection. The negative check runs on `whole` before the reopen, while that file is still the full window. Everything after the first comparison stays gated on `alike`. If the full window never matched, the other checks would say nothing meaningful.

The test should pin down several things. The complete window passes with no extra arguments. The same picture fails with `--without keytrackButton0`. An editor built with THUD_TEST_HIDDEN_CONTROL naming that switch opens at the background's size. Its screenshot passes with `--without keytrackButton0`. Every checker output is printed so a failure can be read next to its saved picture.